The standin SQL translator turns a ROWNUM limit into LIMIT only when the limit is the very last condition of the whole statement. ROWNUM limits that close a subquery are left as they are, and a trailing semicolon gets lost when LIMIT is applied. Limits inside subqueries should be rewritten as well, and the statement's own terminator should be kept, so that more Oracle queries run on the standin.

Right now FindTrailingRowLimit looks only at the tail of the code tokens. It skips one final ";" and then expects the pattern where/and ROWNUM < [=] digits to come just before it. It returns a single cut position, and everything from that position to the end is replaced. So "select count(1) from (select * from T where ROWNUM <= 10) a" stays untouched, because ") a" follows the number, and in "...rownum<=5;" the ";" falls after the cut and is dropped. I plan to scan all code tokens instead and collect every where/and ROWNUM <[=] n match into a list of TRowLimit spans (Begin, End, Limit). A span counts only when the next code token is ";" or ")", or when there is no next token. "<" and "=" still have to touch. The output loop then replaces each span with "LIMIT n" and copies the text in between, so the ";" survives.

The check on what follows keeps "rownum <= 10 order by 1" unchanged. "rownum < 5" still becomes LIMIT 4, and a negative limit is raised to 0. Tests should cover the subquery case, an outer limit after an aliased subquery, and keeping the semicolon.